The approach of a run is passed around as a bare string, and what each approach means (its name, its columns, its settings) is scattered across string comparisons. Checks such as encode's test of the ma distance are patched in ad hoc. Each approach should be described in one place, and a features file's settings should be checked as the file is read.

Today `run_mine` prints `o.settings.approach` straight from a string. `run_encode` tests `features.approach == "ma"`, looks up the "distance" setting by name and runs its own `strtoll` check. It fails with status 1 if the value is empty, starts with '-', or has trailing characters. The features file code keeps a `kApproaches` string list and picks columns with `feature_columns(approach)` through string compares. It writes each approach's rows through an if/else chain. Adding or changing an approach means editing all of these, and a setting is only checked where some command happens to remember to check it.

I want the approach to be a typed value with a single descriptor holding its name and columns. The writer then loops over the columns, and `run_mine` prints the name from that descriptor. Settings should be parsed when the features file is read, which probably means `read_features` takes on the distance check. The ad hoc block in `run_encode` can then go, and any reader of a features file gets the same validation rather than just encode.

Tests should pin a few things down:
- An ma features file whose distance is empty, negative or not a number is still rejected with status 1.
- An unknown approach is rejected.
- Each approach's written columns and row layout round-trip unchanged.
- The mine summary line still reads "APPROACH: N features from M sequences".